The test and simulator sources are laid out inconsistently. Some local structs and inline functions sit on one line, some calls wrap by hand, and trailing comments are aligned at different columns. The code should be brought to one mechanical style, so that future diffs carry only real changes and not layout noise.

In the boot-faults test, the CrcReplyFaults case table declares its local Case struct on a single line, with the CrcFault and the expected reply byte array packed together. Elsewhere the same pattern, a local Case struct in a test, already appears split over several lines (the RxRing test does this). Other files differ too: inline helpers are written on one line, ternary chains and long calls are wrapped by hand, and trailing member comments are padded to different columns. The cause looks like the absence of one enforced formatter, so each file follows whoever last edited it.

I won't tweak this struct alone. I'll apply the same formatting rules across all the touched files so the result is reproducible. The change is purely whitespace and line breaks. The CrcFault cases, the checksum bytes hi and lo, and the expected replies stay exactly as they are. The existing tests should still build and pass unchanged. No new test is needed, because there is no behaviour change to pin down.